When the simulated card is stopped, the ground-truth record still counts the frames of the last chunk as delivered, even though they never reach the host. Comparisons against what the host actually received then report spurious losses. Only frames that were really sent should be recorded as delivered.

In the traffic loop, `SimCard` takes a batch of frames from `TrafficSource` through `next_chunk`, which records each one in `truth_` as delivered when recording is on. It then checks `stop_requested_`. If a stop has come in, the loop breaks before the chunk is appended to `outgoing_`. So the last `frames` frames are in the truth as delivered but never cross the bus. I want `TrafficSource` to let the caller undo that: clear `delivered` on the last N truth entries. It has to be a no-op when `record_` is off, and it must clamp N to `truth_.size()` with `std::min` so it never underflows. Dropping the entries entirely would lose the fact that they were generated, so clearing the flag fits better.

The caller must hold `truth_mutex_` while it does this, the same as other truth access probably does. A test should stop the card mid-stream and check that every frame marked delivered appears in what the host parsed. It should also check that withdrawing more frames than were recorded is harmless.